Check boxes in FastReport templates (TfrxCheckBoxView) print nothing today. The engine counts them among the objects it does not draw and drops them. Forms that tick "paid" or "delivered" per row therefore come out with empty spaces. The engine should draw a check box with the mark for its state, using its check colour, fill and frame. The state should follow the box's expression or data field per record, and fall back to the template's Checked setting when the box has neither.

The header comment of the template model lists check boxes beside charts, cross-tabs, rich text and OLE as objects left out. ObjectKind has only Memo, Line, Shape, Picture, Gradient and Barcode, so the reader has no way to keep one. I need a new kind, CheckBox. I also need fields on ReportObject for the state source and for the two marks, checked and unchecked, plus the check colour. The styles map naturally to one enum covering None, Cross, Check, LineCross, Plus and Minus. Checked styles use Cross, Check, LineCross and Plus, unchecked styles use None, Cross, LineCross and Minus, and a single enum lets the drawing handle both with one switch.

For the state, I keep a single StateExpression string instead of separate field and expression members. The reader fills it from Expression when that is present. Otherwise it builds Dataset."Field" from DataField, so the layout only evaluates one expression. When that string is empty, Checked decides the state, and it defaults to true. The default marks are Cross when checked and None when unchecked. The comment should say that LineCross runs corner to corner of the whole box, while the other marks sit in a centred square.

The reader and the cairo drawing change with this. The layout probably also has to evaluate the state per record into the placed object, and that needs a look. Tests should render every style and check inked and blank points inside the box. They should also cover the check colour over the fill and under the frame, a hidden box, and a per-record state from both a field and an expression.